The TImageAccess struct, which says how a batch reads and writes image files, lives in the batch-runner header. Any code that only wants to supply or use image I/O callbacks has to pull in all of the batch and filter machinery. The type should come from a small header of its own, with no change to its behaviour or meaning.

Right now TImageAccess is declared next to ApplyFilterEntries and ApplyFilterToStore. It holds four std::function members. Read and Write work on a TBitmap24. Load and Save fill the store and write from it, carrying the image info. Nothing about the type depends on the filter list or progress declarations around it, but anything that wants it has to include this header anyway. I'm moving the struct, with its comment, into spectral/image_access.h. This header then includes that new one, so code that reaches TImageAccess through here still compiles unchanged. I'd rather move the struct than forward-declare it: callers build it by value and assign to its members, so they need the full definition.

The new header has to include what the struct uses: functional, string, the bitmap header and the image-info header, and probably the store header or a forward declaration of TSpectrumStore. I also need to add it to the build or install lists, and check whether any of this header's includes now exist only for the struct. A test should include the new header alone, fill in Load and Save, and confirm the code compiles and the runner behaves as before.